Merging a database-container table into a new table breaks when two of its long field names cut to the same ten characters. An example is contact_type_id and contact_type. The table header keeps them apart as CONTACT_TY and CONTACT_T2. The merge still writes its UPDATE and INSERT statements with the name cut to ten characters, so a value can land in the wrong column or a column can be named twice. Fields should pair the same way in the comparison, the merge and the three-way merge, and each value should reach its own column.

Today the Merge class pairs Table #2's fields with the new table's through pairFieldNames, passing only the display names. Where names do not match exactly, that function falls back to the names cut by shortened. When two long container names share a prefix, both cut to CONTACT_TY. The header, though, stores CONTACT_TY and CONTACT_T2, so the pairing misreads the second field. The statements have the same flaw: updateStatement takes the field argument, and the insert's column list uses map.target[k]->name. Neither is the name the new table's header actually holds.

The fix has two parts. First, pairFieldNames takes each side's stored header names. For the ten-character stage, the stored name stands in when it is non-empty and differs from the name; otherwise the cut name is used. I plan to add storedFieldNames next to fieldNames, plus a pairTableFields helper. TablePair in the comparison has to pass the stored names too, or the comparison and the merge would pair differently. The three-way merge probably needs the same treatment, so that still needs a look. Second, the merge gets a statementName helper that returns storedName when it is set and falls back to name otherwise. The UPDATE and the insert column list both use it. The fallback is needed because free tables may carry no stored name, and their plain name is already correct.

A test should build a container with contact_type_id and contact_type, and a free copy whose columns come in the opposite order so the insert must name its columns. Merging should give one updated field and one added record with no failures, and each value should read back from its proper column. A separate test should check that the three-way merge pairs all three sources index by index.